Inspection states, comments and print marks entered in the viewer are lost when the window closes or another folder opens. Users want this inspection data kept automatically between sessions, with a menu switch to turn that off. The choice should persist like the other settings, and keeping should be on by default.

MainWindowSettings::Load and Save already read and write each preference through the registry wrapper, for example "PicSaveDir" and "InpIspCmtSet". Only the shared "Directory" uses the suite's shared store. The new switch is per-window, so it belongs beside those values and not in the shared store. I'll add a bool autoSaveInspection to the settings struct with a default of true. Load reads it with ReadBool("AutoSaveInspection", true), so a fresh install keeps data. Save writes it back with WriteBool.

The toggle handler also writes the value at once, so a crash doesn't lose the user's choice. Save writes it again on close. RestoreSettings sets the checkbox from the loaded value. Tests need isolation, because a value left in the registry would leak into later tests. So SetUp deletes the "AutoSaveInspection" value under "frmViewer" and clears the store folder. One test should confirm that the default is on. Another should confirm that unchecking the switch brings back the ask-on-leave prompt.